Today, with the kill switch on, every change of its policy alone (for example when a connect moves into its connecting phase) makes the daemon drop all of its kept gateway connections. The following calls then have to reconnect for nothing, even though the new policy still admits those connections. Kept connections should survive a policy-only change unless the firewall really needs fresh ones.

Separately, a gateway connect that a change of the routes interrupts currently waits out its handshake over the old routes before it is tried again. It should stop as soon as the routes change and retry once the change is finished.

Right now the connect flow calls retire_gateway_connections whenever the kill switch is enabled after apply_connecting, and the rollback does the same after it restores the blocked policy without route changes. Every policy the daemon applies admits its own connections, so retiring them only forces needless reconnects. The exception is a firewall whose commits cut existing connections. I want that decision made in one place, after_policy_commit. It returns early when the kill switch is missing or off. It retires the connections only when kill_switch->commit_needs_fresh_connections() says so, and otherwise just logs at debug level. Both call sites then call it without checking the kill switch themselves. The header and Rollback comments need to match.

GatewaySlot::get also gains a Settled callback. A connect now races the slot's next-drop token: when a drop wins, the round is abandoned, and before retrying it awaits settled(). Here that is route_change_done(state), so the retry does not go out over routes still being changed. On the final round a drop returns a connect error.

Tests should cover three things. A policy-only commit should leave the cached client in place unless the firewall needs fresh connections. With the kill switch off, nothing should happen. A drop during connect should cancel the attempt and retry only after the route change completes.